The name list model can only be filled from a whole Program, even though it reads nothing but the sorted ID list and its count. That drags the full program header into everything that uses the model, and it keeps tests and callers from filling it from just a sorted list. The fill functions should take the sorted list alone.

Today fillFromSortedList and fillLinesFromSortedList take a const Program& and use only p.SortedCount and p.sortedId(k). They walk positions 1 through SortedCount in order and ask lineOf for each ID. An ID it declines is left out, and each kept line gets the ID of its position. The sorted list is being moved into its own SortedList type, with its own header, which Program inherits. So I narrow both parameters to const SortedList& and have the model header include the sorted-list header in place of the program one. Existing callers that pass a Program still compile through the base. EnvelopeDialog can then drop its hand-built loop and call fillFromSortedList too. Other files that relied on the model header pulling in Program will need their own include.

The loop itself stays as it is: index 0 is never read, positions past SortedCount are ignored, and a declined ID is just left out. A test should build a bare SortedList with a junk [0], entries past the count, and one declined ID in range. It should then check the texts, their order, and that idAt returns each position's ID even when lineOf gives a placeholder ID.